When the operator types a segment-map entry that is refused, it is dropped with nothing shown except a debug line. The window needs to show why the entry was refused, such as being out of range. The other parameter and monitor tables need the same explanation.

Right now entryValue parses the numeric prefix. It refuses the entry when the number can't be represented or falls outside kEntryMin..kEntryMax as typed. Otherwise it multiplies by ten for scaled fields and rounds half to even into 32 bits. It only returns an optional, so SegmentsWindow::commitEntry learns that an entry failed but never why. entryToRegister in the monitor tables and the parameter valueToWrite repeat the same prefix, bounds and rounding code, each with its own copy. I don't want to add a reason string to each copy. I'd rather move the rule into the shared EntryRule::read, which takes a Bounds of minimum, maximum and factor and returns a Verdict carrying either the value or a refusal. Here that means a bounds(scaled) that gives factor 10 or 1, and an entryVerdict that reads against it. entryValue stays as a thin wrapper, and the NumericPrefix and Rounding includes can go.

The window then marks or clears the box using the verdict's refusal. Tests should cover a few cases. The bounds apply before scaling, so 9999.4 is refused even though it would round to 9999. Halves still round to even after the ×10. A number no double can hold is refused with a reason. The header now notes that a scaled register caps at 3276.7, and that cap probably needs its own check.